The paper assembly tests check structure, answers and options, but they never confirm that a paper row actually carries the subject, stem value, explanation, tree, config and (where relevant) upper id and answer of the bank question it was drawn from. A row could copy these from the wrong bank row, or drop one to empty, and every test would still pass. The fixture also gives every question the same explanation text, so a mix-up would not show anyway. I want every paper check to confirm, column by column, that each row matches its source question.

Today checkPaper verifies the rules that do not depend on which items were drawn: counts, linkage to ICOM_Person_Machine_Answer, codes and kinds, and so on. The paperRows helper also reads LEVEL_VALUE into PaperRow::value, but that is a single column. The other columns that assembly copies from the bank are not checked at all. I need a check that covers all of them for every copied row kind, and runs wherever a paper is checked.

The fixture hides one class of mistake. In fillBank both the shared-option helper and the case-group row helper give every question the explanation "e". If assembly took EXPLAIN_VALUE from a neighbouring bank row, the values would still be equal. So I make the explanation depend on the id, as "e " followed by the id, in both helpers. Each row then has its own text, and a copy from the wrong row shows up. The single-choice rows in fillBank probably need the same look.

For the check itself, I prefer a table-driven comparison to more fields on PaperRow. Each entry gives the paper LEVEL_TYPE values, the source bank table and the columns copied. Every kind shares SUBJECT_ID, LEVEL_VALUE, EXPLAIN_VALUE, TREE_ID and CONFIG_ID. Kind 1 comes from ICOM_RADIO_LEVEL_TABLE. Kinds 8 and 98 come from ICOM_B_RADIO_LEVEL_TABLE and also carry ANSWER, and 98 carries UPPER_LEVEL_ID too. Kinds 3 and 7 come from ICOM_ALL_LEVEL_TABLE, and 93 and 97 add UPPER_LEVEL_ID. For each entry I select LEVEL_ID plus those columns from ICOM_Person_Machine for the listed kinds, in rowid order. I prepare one statement on the source table keyed by LEVEL_ID, then reset and rebind it for each paper row. I turn both sides into "COLUMN=value" strings and compare the lists, so a failure names the column that differs. Once that runs, PaperRow::value is redundant. I drop it and the LEVEL_VALUE column from the paperRows query. Any code that still reads row.value probably needs to move to the new check, so I have to look for those uses.

NULL is an edge case. Reading a NULL cell as text would make it equal to an empty string. A row that loses its explanation or upper id would then match a bank row holding "", or the other way round. So the helper writes NULL explicitly when the value is null, and uses the text only otherwise. The column offset matters as well: on the paper side the first result column is LEVEL_ID, so the values start at index 1, while on the source side they start at 0.

A paper row with no source row at all is its own failure. I assert with a message that names the LEVEL_ID before comparing, rather than failing in an unclear way. Group rows (the 9x kinds) are keyed by their own LEVEL_ID in the same source tables as their children. I assume that holds, and the check will tell me if it does not.

Finally, checkCopiedColumns is called at the end of checkPaper, so every test that assembles a paper gets it for free. A test should pin down that each copied column, including nulls, equals the source row's value for every listed kind. It also needs the unique explanations, so that copying from the wrong row cannot pass.